Today `vnhttp get` downloads a single URL, and the progress display only knows about one transfer at a time. We want `get` to accept several URLs at once, written to files named after them with -O or --output-dir, either one after another or in parallel with -Z and --parallel-max. On a terminal the user should see a single progress line for the whole run: files finished out of the total, how many failed or are running, bytes moved and the rate. Individual failures must show up as separate lines without mangling that bar. At the end there should be a summary line.

The progress meter handles one transfer. Describe draws a bar from done and total bytes, and Rate keeps a window of samples to estimate throughput. Update throttles redraws with kRedrawMs and writes a carriage-return line. Summary produces the final "moved ... in ... s" text. None of this carries counts of files, failures or transfers still running. A batch also prints messages in the middle of the run, and right now a message printed while the bar sits on the line would share the line with it.

Whole-run byte totals are unknown before every response has announced its length, so the bar for a batch has to fill by files, not bytes. I'm adding DescribeBatch. It computes filled as finished * kBarWidth / total, widening to uint64_t so the multiply can't overflow, and guards total == 0. It then lists finished/total files, appends "failed" and "running" only when those counts are nonzero, and ends with the cumulative bytes and the rate. Rate still works on the summed byte count, so I reuse its windowing unchanged and don't build a second sampler.

The carriage-return-and-pad logic now has two callers: UpdateBatch and FinishBatch. I'm pulling it into Redraw, which pads the new text out to m_lastWidth so a shorter line fully covers the old one, then records the width and the draw time. I'll leave the single-transfer Update as it is to avoid disturbing that path. UpdateBatch starts the clock on its first call and always feeds Rate, even when the mode isn't kTerminal, so the rate stays continuous. It then skips the draw if the redraw interval hasn't passed, unless nothing has been drawn yet. It also skips the draw if the text is identical to m_lastBatchLine, so an idle batch doesn't keep rewriting the terminal.

Note is how a failure line coexists with the bar. On a terminal with something drawn, it writes the message over the bar padded to the old width, adds a newline, and clears m_lastWidth and m_lastBatchLine. Clearing m_lastBatchLine forces the next UpdateBatch to redraw immediately below the message, bypassing both the throttle and the same-text check. Otherwise, for piped output or when nothing is drawn, it just prints the line. I'm calling fflush in both branches.

FinishBatch does nothing in kSilent mode. On a terminal it draws a last bar with zero running, using the whole-run average rather than the windowed rate, and ends it with a newline. It then prints "vnhttp: " plus BatchSummary, so non-terminal output still gets a summary line. BatchSummary says "done, N files" when everything succeeded. Otherwise it says "M of N files done", adds a failure count when there is one, and prefixes "stopped, " when succeeded plus failed is less than total, which covers a Ctrl-C. It also handles the singular "file" and a zero duration, and the seconds go through snprintf with two decimals. The header needs the new members m_lastBatchLine and m_lastWidth, plus the declarations. The transfer code has to call these from its main-thread wait loop, and Note probably has to be called from the main thread too, because the meter has no lock.

Tests should pin the DescribeBatch output for a few count combinations, including total 0, a fully finished run (no '>' marker) and the point where a failure is shown. For BatchSummary, cover the all-done, partial-with-failures and stopped cases and the singular "1 file". Also check that Note followed by UpdateBatch redraws at once even inside the redraw interval, and that padding clears a longer previous line.